Two places duplicate the same character-category test: the terminal's hidden-character check and the export-file name sanitizer. Each has its own switch over control, line-separator and paragraph-separator categories. We want one shared definition, so the two checks cannot drift apart and future fixes land in both.

Right now `Hidden` in the shown-text code switches on `QChar::category(char32_t(c))`. It returns true for `Other_Control`, `Separator_Line` and `Separator_Paragraph`. Otherwise it falls through to the bidi ranges 0x202A–0x202E and 0x2066–0x2069. `Unsafe` in the export code repeats the same three-category switch on a `QChar`, then checks for '/', '\\' and ']'. I'm moving the category test into a small helper, `IsControlOrSeparator(QChar)`, in the platform controls header. Both sites then call it and OR in their own extra conditions. That keeps the site-specific rules visible at each call. The helper takes a `QChar`, so `Hidden` wraps its `char16_t` with `QChar(c)`. For a single UTF-16 unit, that should give the same category as the `char32_t` overload. Surrogate halves fall under `Other_Surrogate` and were not hidden before, so that stays unchanged.

A test should pin the behaviour of both functions for a sample from each category, for the bidi boundaries 0x2029/0x202A and 0x202E/0x202F, and for the path characters. Other callers with similar switches probably deserve a look too.